The lwdqp plug-in's test classes each carry their own copy of the same pieces: the recorded time, a wrapper that turns records into variants, and nearly identical bodies for tests that feed a list answer or an event and then check records, warnings and machine names. The copies have drifted apart. The conditions list test never checks the arrival time, while the maintenance one does. I want these checks written once and shared, so every list answer and event is held to the same rules and a new test class does not need another copy.

Today the maintenance, conditions and woodworking tests each define a static `t0()` returning 2026-03-01 10:00 and a `v()` that wraps a record in a QVariant. Woodworking writes `v()` as two overloads, one for `WwIdentification` and one for `WwState`. The list tests fetch "content", "records" and "warnings", send the content as a response from "dev-1", compare records and warning lines, and expect every machine to be "S1". The maintenance version also brackets the call with two clock readings and requires each time to fall between them, allowing for a one-millisecond lag. The conditions version checks no times. The event tests differ only in type, subtype and whether they check the machine name.

I'll move `t0`, a template `v`, and an `isRecent` predicate into the shared helper header, next to `sameRecords` and `COMPARE_RECORDS`. Then I'll add two row-driven helpers: `checkListAnswer` for the "dev-1" response road, and `checkEvent(type, subtype, machine)` for events from a device that knows the serial "KNOWN". Each test body becomes a single call. Adding a shared fixture class or a macro would also work, but free inline functions fit the header's existing style, and QFETCH works from them because it reads the current row. The woodworking answer test still needs its own body, since it checks outcome lines, sources and the unread-time case. It can reuse `isRecent` and `t0` from the header instead of its local copy.

There are a few edge cases. `checkEvent` skips the machine check when `machine` is null, so an empty but non-null name would still be compared. The conditions `definitions` rows pass their fetched machine straight through, so I need to look at how those rows build it. The maintenance event used to pass a null QString as the subtype. Passing `""` through QLatin1String gives an empty string instead, which is probably equivalent for the plug-in, but that needs a look. Making the conditions list test check arrival times is a real tightening: every record it emits must carry a time between the two readings.

Each test class has to drop its copies, or the statics will shadow the shared versions. The rows should keep pinning the same records, warnings and machine names, and now the arrival time for every list answer as well.